The offscreen Qt platform prints "This plugin does not support…" on every window raise. Today only the random-actions test suppresses that noise, so every other screen test still floods its output with it. All tests run under the offscreen platform should be quiet about this warning.

Right now the random-actions test file defines its own quietPlatform message handler. The handler drops any message starting with "This plugin does not support" and passes everything else to qt_message_output. The handler is installed with qInstallMessageHandler at the start of the RandomActions test. So the filter only takes effect once that test runs, and the effect is really global to the process after that. Tests that run earlier, or in a binary without that test, still show the warning.

The test main already forces QT_QPA_PLATFORM to offscreen when it is unset. The warning comes from that choice, so main is the natural place to filter it. I move the handler into an anonymous namespace there and install it before QApplication is constructed, so startup messages are covered too. Then I delete the local copy and its install call from the random-actions test. Other messages must still pass through unchanged.